The simulated radio's text-command tests cover the old firmware refusing FSK, but they do not say how old firmware handles the LORA mode command or the 9600 air-baud command. Tests should pin down that old firmware accepts LORA as a no-change OK and rejects AIRBT 9600, so that regressions in legacy emulation get caught.

In textCommands_data, the old-firmware rows currently check only that kSetFsk gets an ERROR. Nothing records what the simulator should do on old firmware for kSetLora or kSetAirBaud9600. Old firmware probably only ever ran LoRa, so a LORA request should return OK without changing anything. A 9600 air baud rate is probably tied to FSK or to newer firmware, so it should get ERROR. Each new row passes Firmware::Old, the command, the expected reply, and -1 for both trailing columns. I read those columns as the expected register or state values, with -1 meaning "not checked" or "no change", judging by how the FSK-refusal row uses them. I still need to confirm that in the test body.

I am adding data rows rather than a separate test function because the table-driven textCommands already exercises reply parsing and state checks for every command. That keeps the coverage in one place. The simulator's old-firmware command handling probably needs a check too, so that it really accepts LORA while leaving the mode alone and rejects AIRBT 9600. If it does not, these rows will fail and show the gap.